During a conversion run, the wizard's log page gives no sense of how far along the run is or how long is left. It should show a progress bar and a line under the log that names the current table, the rows copied and the time remaining. An unattended run whose standard error is a pipe must not print progress lines into its captured errors.

Today page 6 holds only the log, which fills the whole sheet. Users watching a long copy have no sign of where the run is. I'm adding a bar and a label below the log. The label is two lines tall so the log keeps its size as the text changes. Row estimates come from the num_rows in user_tables, so the bar can move within a table. If that query fails, the run simply goes ahead without estimates. The unattended runner probably also reports progress on standard error. That output should only appear when stderr is a terminal, or piped errors would fill up with progress lines.

The unattended test should pin this down: a complete run with stderr as a pipe must exit with status 0. Its errors must not contain the progress line's "第 " prefix, which looks like a localized "Table N" lead-in. The log must still have its 12 lines. On the wizard side, a finished run should leave the bar at its maximum. The label should read "Table 2 of 2: EMP, 14 rows; …; done". The screenshot tour also captures page 6 while rows are still being copied.